The server tab paints its status text in fixed colours: orange for "Syntax Errors Encountered!", green for "Syntax OK", pure red for "Apache status: Stopped", and black for normal text. These colours ignore the desktop theme, so on a dark palette the normal text can disappear and the red or green can be hard to read. Status text should take its colour from the current theme while keeping its meaning: warnings still look like warnings, success like success, and bad news still reads as red and stays readable against the background.

Today the controller keeps a table from status keys ("normal", "no apache", "no config", "config success", "config error", ...) to literal QColors and applies them with a small setTextColor helper that sets WindowText and Text. The Apache tab tests pin those literals: QColor::fromRgbF(0.96f, 0.6f, 0, 1) after a failed syntax check, fromRgbF(0, 0.6f, 0, 1) after a passing one, and Qt::red for a stopped server. Once the table maps keys to PHThemeColors::Meaning values (Normal, Negative, Positive, Warning) and the colour is worked out from the palette, those exact literals no longer hold, and they were never what the user cared about.

For the syntax-check label, which lives inside the tab, I'll compare the label's WindowText with PHThemeColors::textColor(tab->palette(), Meaning::Warning) and, after the fix, Meaning::Positive. That ties the test to the meaning rather than to a particular shade, so adjusting the theme later does not break it, yet it still catches the wrong meaning being used. It does assume the label's colour comes from the tab's palette, which should hold as long as the label doesn't carry its own overriding palette.

The stopped-server case uses a standalone statusLine label handed over with setStatusDisplay, so there is no tab palette to compare against. There I'll assert what actually matters: the colour still reads as red (its red channel is more than 60 above its green) and it has a contrast ratio of at least 4.5 against the label's own Window colour, measured with PHThemeColors::contrastRatio. These checks should survive both light and dark palettes, where a good "negative" red will probably differ. The expected status texts and the button text "Start Apache" stay exactly as they are.